The waveform panel's layout and its ruler have no tests. At the size the window gives the panel, nothing checks where the marker strip, thumbnail, selection, ruler, play head, position and clock labels, clock icon and export buttons sit. Nothing checks that the ruler ticks every 5 s with the elapsed time and time of day under each tick, or that a recording with no creation time shows no time of day. These regressions would slip through today. The tests should pin all of this down. The "no jump target" value should also come from one shared definition.

The panel tests already cover zoom steps, jump targets, markers and the exact-position label. They do not cover the panel's geometry or what the ruler actually paints. The jump-target tests refer to the "no target" sentinel through `WaveformPanel::Markers::noTarget`. The transport tests keep their own copy of the same all-ones value. I want both to use one shared definition of that value. Once it exists, the local `noTarget` constant here goes away, and the `JumpTargets` cases and the no-markers test compare against the shared value.

For layout I'll write a single table-driven test at 584 by 560. It lists each part with its expected rectangle. The marker strip is 0,73 at 584×322. The thumbnail and selection are 0,90 at 584×305. The ruler is 0,395 at 584×40. The play head is 284,73 at 17×322. The position label is 0,450 at 584×52, and the clock label is 0,515 at 584×25. The clock icon is 218,515 at 20×20. The export buttons can't be hard-coded because their width depends on the text. So the test computes each width as the ceiling of the text width in Regular 14, plus 40. The export button sits 16 px from the right edge at y 16 and height 36. The selection button sits 1 px to its left. The play head and the clock icon have no accessors, so a small helper finds the panel's child of a given type. It throws if no such child exists, which fails the test clearly instead of crashing. The same test checks that all four strips agree the play position is at x 292.

The ruler test needs care because of anti-aliasing. The scale is 584 px per 50 s, centred at 292. That gives ticks every 5 s at 58.4 px apart, which mostly land on fractional x. Instead of demanding exact pixels, I spread each tick's 1 px width over the two columns it straddles. Then I check row 5, which sits above the labels. Columns covered at least half must show ink. Columns with zero coverage must be plain background colour 22. Partial columns in between are left unchecked. Ticks start at 0 s, so nothing at all should be drawn left of the recording's start. This matters for the at-start case, where half the strip lies before time zero.

For labels, I render the expected text into a fresh image with the same fonts and colour. The elapsed time is Regular 14 in a box 27 tall. The clock time is Regular 10 in a box 39 tall. Both are bottom-left justified in a 54 px box starting 4 px after the tick. The test then requires zero differing pixels over that region. I'll run two positions: the start, labelling 0 s, and 37.3 s, labelling 15 s. The recording start is 14:30:00, so the clocks read 14:30:00 and 14:30:15. The second case exercises a tick to the left of the play head.

A drive that keeps no creation time leaves `recordingStartMs` at 0. Then no time of day should appear, either in the clock label or under the ticks. The test first confirms that a real start fills the clock label and puts ink below y 28. It then sets the start to 0 and moves the position so the panel redraws. It expects an empty label and no ink in those rows. Checking the positive case first keeps the negative one from passing vacuously.

New includes are needed for the fonts, the palette, the play head, `std::ceil` and `std::out_of_range`. The transport tests change the same way, to the shared sentinel, and gain their own layout checks.